The frame painter and the window code include the whole MCI device header only to get its Rect and ErrorCode types. That ties the drawing layer to the MCI device interface. The picture code should depend only on small types of its own, so it can be built and tested apart from the device.

Right now the painter header includes "mci/MciDevice.h" for one thing: the Rect that paint() takes as its destination. The frame window interface, the X11 surface and X11FrameWindow use the same Rect. They also report attach failures as ErrorCode values, MCI_OK and MCIERR_DRIVER. So anything that draws a frame pulls in the device header. I want a plain rectangle type in mci/frames/PictureRect.h and a small WindowResult with Ok and NoAnswer cases. NoAnswer covers the attach timeout that returns MCIERR_DRIVER today.

I could keep including MciDevice.h and only alias Rect, but the dependency would stay. So the painter header swaps its include, and paint's declaration and definition both take PictureRect. The frame-window interface, the surface, the X11 window, the fake window in tests and the painter test loop all change to match. The device layer still needs a look: wherever it calls attach, the WindowResult has to be mapped back to an MCI error code. The painter tests should still check that the same pixels come out and that nothing is written outside the rows.